The data-work benchmark times the inactive-project merge misleadingly. Each round merges into a copy of one parsed service map, so the merge's first write duplicates the whole map, and that cost is counted as merge time. The real chain merges into freshly parsed replies that nothing else shares. The merge timings, for both the implementation and the oracle, should reflect that real situation so they can be trusted when tuning.

In `measureDataWork`, I parse `account.serviceData()` once into `parsed`. Each merge round, for `ServiceData::mergeInactiveProjectTasks` and for the `Oracle` version, then does `QVariantMap data = parsed`. That copy is implicitly shared, so the first write inside the timed lambda detaches it and deep-copies the entire map. The benchmark therefore charges the merge for a copy that the real chain never makes. I will drop `parsed` and call `account.serviceData()` afresh in each round, outside the `timedMs` lambda. That keeps parsing out of the measurement and hands the merge an unshared map. Keeping one parse and forcing a detach before timing would also work, but a fresh parse matches the chain more plainly. It costs extra untimed work per round, which is acceptable. `merged` and `oracleMerged` still take the last round's result, so the comparison between them is unchanged.

For the ordering timings, the lambda assigns `buildDisplayList` output straight over `list`. The previous round's list is probably still alive while the new one is built, and is only freed at the assignment. Clearing `list` first frees it before the build, so each timed round probably starts from similar memory conditions. The freeing still happens inside the timed region. The existing checks that compare these results against the oracle still need to pass. Timing itself is not something a test should pin down.